The "Please choose the Room No first." message exists twice, once in the pre-booking code and once in the intimation code. The copies can drift apart. Both the pre-booking and intimation flows, in their save logic and their screens, should use one shared "no bed chosen" message. The tests should check against that shared message.

Right now prebooking::kNoBed and intimation::kNoBed are separate inline constants with the same text, "Please choose the Room No first." Each save() returns its own copy when the bed key is blank after trimming. Each screen shows its own copy too: PreBookingScreen when bedKey is empty, IntimationScreen when no bed is selected. If someone rewords one, the other silently keeps the old wording. Both headers are about beds, so the natural home for the message is the bed look-up header in tenants. I'll define beds::kNoneChosen there, include it from both headers, and delete the two local constants. Keeping both constants and aliasing one to the other would still leave two names for one message.

Because the old names go away, every user has to switch: both save() functions, both screens, and this test. I should grep for any other reference to kNoBed, probably in the pre-booking tests. The test needs to check that an empty bed key makes intimation::save fail with exactly beds::kNoneChosen. The existing checks on free and unknown beds stay as they are.